Converting to TGA must never replace an existing file. A symbolic link named like the output counts as that file, even when it points at a target that does not exist yet. No output may be written through the link, and the run must fail.

The test for "an existing TGA file is never replaced" currently covers only a regular art.tga. That run must report "Won't overwrite the TGA file art.tga !", fail, and leave the files unchanged. It does not cover a dangling symlink. A check based on existence that follows links would see no file there, and an open that follows links could create elsewhere.tga through it. So on non-Windows systems I remove the regular file and put a symlink art.tga → elsewhere.tga in its place. Then I expect --to-tga to fail and elsewhere.tga not to exist.

The Windows build leaves this case out, since creating symlinks there often needs privileges. I only check the status and that the target is missing, not the exact message. The goal is to pin down "never write through the link." Whether the creation path opens exclusively and refuses links still needs a look, and probably ties to the related file-access changes.